Files the program writes for itself are created with the default 0666 mode less the umask, so in a shared temporary directory other users may be able to read a run's records. When one of these files replaces a user's file by rename, the user's permissions are lost, and a crash can leave an empty or partial file. The wanted outcome has three parts. The program's own files are readable by their owner only. A replacement keeps the old file's permissions. Data reaches the disk before the rename. Problems such as an unwritable directory are reported before any work starts. The fault-injecting test environment has to support all of this.

The Env interface is gaining three operations: CanCreateBeside, TakePermissions and FlushToDisk. FaultEnv derives from platform::Env, so it has to override all three or it no longer compiles. CanCreateBeside and TakePermissions just forward to the real environment. Permission and probe failures are better covered by real file-system tests than by injected faults.

FlushToDisk is the step that can actually fail during a replace, for example on a full or failing disk. Code that calls it should be tested for how it handles that failure, so it goes through the same Hit mechanism as the other operations. That means a new FaultOp value placed before kCount, so the count stays right. FaultOpName's table also needs a matching "flush" entry; otherwise the lookup would read past the end of the table. The injected message follows the real one, "Cannot write file \"name\" to the disk", followed by the configured error text, so tests can match on it. Tests should check that a flush fault is raised at its counted occurrence and that the caller reports the flush failure.